When two workstations in a multi-user shop create the same table on the PostgreSQL server at the same moment, both should succeed. Today they can collide. Each one checks, finds no table, and goes on to make it. Only one of them can win, and the other reports a failure for a table that now exists. This is what happens when several workstations are switched on together against a fresh server database. The wanted outcome is that both calls report success, the table exists afterwards, and the race is covered by a test that does not depend on luck.

On the server, `CreateTable` first decides whether the table is missing and then creates it and records its definition in `qv_table_defs`. Those are separate steps. A second workstation can look between them, see no committed table, and start making the same table. When the first commits, the second gets an error back, so one workstation fails even though the table it asked for is now in place. Probably `CreateTable` has to treat "someone else just made this table" as success, or serialise creators, and I still need to look at how it reaches the server to decide which. Either way, the fix belongs in the store and not in its callers.

The hard part is reproducing the collision reliably. Starting two threads and hoping they overlap, or adding sleeps, would pass most of the time and prove nothing. Instead I can stage the race through the server. A separate connection opens a transaction and takes `qv_table_defs` in ACCESS EXCLUSIVE mode. The first workstation then makes `Items` and blocks when it goes to store the definition. The second finds no committed table yet, makes it too, and blocks as well. Committing the holder lets both go on at once. To lock `qv_table_defs` it must already exist, so I first create an unrelated table, `Other`, through a normal connection.

Each workstation runs on its own `QThread` with its own `TDatabase` named per workstation. Qt SQL connections belong to the thread that opens them, so they cannot share the holder's connection. The holder uses `first.database().connection()`, and the workstations connect to the same database name on the test server.

To know both workstations are really parked, I count rows in `pg_stat_activity` for the current database whose `wait_event_type` is 'Lock'. The holder is inside a transaction, where the activity view keeps returning its first snapshot, so each reading calls `pg_stat_clear_snapshot()` first. I start the threads one at a time and poll every 20 ms until the count reaches the number started so far, giving up after 20000 ms so a broken fix cannot hang the run. I then expect exactly two waiters before committing.

The test should pin down that both `created` flags are true, with each workstation's error text printed if not, and that `Items` exists afterwards. When no test server is available it skips, as the other server tests do. The threads are owned by `unique_ptr` and joined before any result is read.